Every port access and every simulated instruction makes the core walk the whole I/O-simulator link table. It does this to find a device mapped at an address and to check for a pending interrupt. Usually only a handful of entries are in use, or none at all, so almost all of that scanning is wasted and slows the simulation for no reason. I'd like these lookups to cost only as much as the entries actually in use. Devices must still be found the same way and interrupts reported the same way, and taking and freeing entries must not change how they behave.

Today `HasConnection` and `IsIosimPendingIrq` both loop `h` from 1 through `IOSIM_ENTRIES` and skip entries where `inUse` is clear. `GetSimHandle` takes the first free slot, so live entries probably cluster at the low end of `iolinks`. Even so, every scan runs the full length, and the core calls these scans on every port access and instruction. That is where the cost comes from. I'll keep a file-local high-water mark, `g_top`, defined as one past the highest entry taken since the last clear. Both scans then stop there. I considered keeping a separate list or count of live handles, but the table is already the source of truth and callers index it by handle. A single bound changes nothing about lookup order or which handle wins a match.

Keeping the bound correct is the delicate part. When `GetSimHandle` takes slot `h`, it raises `g_top` to `h` if that is higher. It can't call `clearEntry` at that point anymore, because `clearEntry` is about to shrink the mark, so it zeroes the entry directly and then sets `inUse`. `clearEntry` zeroes its entry and then lowers `g_top` while `iolinks[g_top - 1]` is not in use. That way, freeing the top entry, or a middle one followed later by the top, lets the scans shrink again. `InitIosimulator` used to call `clearEntry` per entry; it now zeroes the whole table at once and resets `g_top` to 0. Freeing a middle entry leaves a hole below the mark, and that is harmless because the scans still check `inUse`.

This only holds if nothing else sets `inUse` behind these functions' backs. The table is exported, so I'll document on `iolinks` that it may be read freely, that entries are taken and freed only through these functions, and that the dialog may set `dirty` directly. I still need to check the dialog and other users for direct writes. A test should take several entries, free the highest one and then a middle one, and confirm that `HasConnection` and pending-IRQ detection still find every live device. It should also check that both report nothing after `InitIosimulator`.